The config parser rejects correction values above 999, although real devices store larger corrections in those five-digit fields. Saved corrections such as 1000 or 99999 should load back correctly. Negative corrections should still be rejected and reported with the offending field's name.

Right now the correction fields are checked against a 0–999 range. So a value like "01000" in field 2 or "70000" in field 6 fails validation with the field label, even though the field holds five digits and the rest of the record parses fine. That upper bound is too tight. The parser should take any non-negative value that fits in the field, and it should still refuse negatives like "-0001". The other fields keep their own limits: the over close delay still rejects 51, miss phase still rejects 3, and the first bad field still wins.

The round-trip test in savedValuesLoadBack should use corrections that cross the old limit, such as 1000, 32767 and 99999, so it proves large values survive a save and a load. In the invalid-field table, the over-999 rows no longer apply. I'll replace them with a negative correction in field 2 so the lower bound stays covered. The validation code itself also needs its range check for corrections relaxed. I should check whether the stored type can hold 99999.